Several drawing paths save and restore the DC by hand. Two control files each carry their own private copy of a SaveDC/RestoreDC guard, and printing, the old row-band drawing path and spanned-cell drawing use manual try/catch rethrows. I want one shared way to save a DC's whole state for a block and put it back on every exit, exceptions included, so these paths stop duplicating and drifting.

Today the progress control and the push/radio button file each define an identical CDCState in an anonymous namespace. OnPrint, OnGridDraw and DrawSpannedPassCell call SaveDC, wrap the work in try/catch, call RestoreDC in both the handler and the normal path, and rethrow. That duplication is easy to get wrong, for example by restoring twice or missing a path. The header already has CGXPaintDCState, but it handles the clip region through GetClipRgn on a raw HDC for a cell's drawing. These blocks change more than that, so I am adding a separate SaveDC-based guard next to it and not stretching that class. Going through CDC and not the HDC matters because a print-preview DC has its own attribute DC, and CDC::SaveDC saves both.

The guard takes SaveDC's return in its constructor and gives it to RestoreDC in its destructor. Copying is deleted so nothing restores twice. In OnGridDraw the save is only conditional on bClip, so I hold it in a std::optional and emplace it only when bClip is true. That file needs <optional>. Tests should check that the clip region and the selected objects come back after a block exits normally and after it throws. For print preview they should also check that the attribute DC is restored.